Loading audio from AVI files is slow. The audio chunks sit interleaved with video chunks, and today each small chunk costs its own read or seek, so that overhead outweighs the actual sample conversion. AVI audio should load much faster, and the decoded samples must stay exactly as they are now.

The AVI chunk walk probably reads each 8-byte header and each small audio chunk with separate calls, converting one sample at a time. I want it to read the list through a large window, about a megabyte, and take headers and samples from that buffer. That means I need a routine that converts a whole block of stored 8- or 16-bit samples at once. I'll declare it in the shared container header so the AVI reader and the sample decoders use the same code. It should return 0 for any other encoding, so the caller can test support with an empty call and fall back to the old path.

The semantics must match the per-sample rule exactly. Sample k goes to channel k modulo channels. Channels at or past `loaded` are dropped. Each pointer advances by what it received, including the samples of a trailing partial frame. Mono and full stereo get fast paths. A test should sweep every form, 1 to 3 channels, every loaded count, odd lengths including 0, and unaligned offsets. It should check that guard values past each channel stay untouched.